When the tax agency rejects an invoice record because the customer's identification is wrong, there is no way to fix it today. Correcting a rejected record only re-sends the same data, with the same wrong tax id and name, so it will be rejected again. The user wants to enter the right tax id and fiscal name while correcting. The tax id must be checked, and invoice and new record must both carry it. Two workstations must not both correct the same record. The records window should also show each state, including "Corregido", in the user's language rather than as stored codes.

Right now `subsanaRegistro(db, idRegistro)` reads the record's CLASE, ESTADO, VENTA and NUMSERIE. It refuses anything that is not an alta ("A") in state "Incorrecto", calls `registraEmision` for the sale with the correction flag, and only after that sets the old record to 'Corregido'. The new record is built from whatever the VENTAS row holds. So when the rejection was about the customer, the correction repeats the same bad CIF and name. Nothing lets the user change them, and the VENTAS fiscal content is otherwise protected from edits.

I want a second overload that takes a CIF and a fiscal name, with both overloads sharing one helper in an anonymous namespace. The CIF is normalised through `nifRegistro`. If that comes back empty, I throw a DbError built from translation 7372, giving the invoice number and the trimmed input, before writing anything. The test expects exactly that message, expects the CIF unchanged, and expects the record still 'Incorrecto'. The order of writes matters. The old record is marked 'Corregido' first, using an UPDATE guarded by `ESTADO = 'Incorrecto'` with RETURNING ID. That takes the row lock. If a second workstation has already corrected the record, it gets no row back, or the database reports Changed or InUse, and either case becomes the same "cannot correct" message (6735). Only after that do I update VENTAS.CIF and NOMBREFISCAL, with the name trimmed and limited to 120 characters, and call `registraEmision`. Doing the status update last, as now, would let two stations both emit a correction.

The VENTAS update only works while the agency holds no record of the invoice. The test checks that the CIF cannot change while a record is pending or correct, and that TOTAL cannot change even while rejected. Those rules probably live in database triggers that still need a look. Since the old record is already 'Corregido' when the update runs, the trigger has to accept that state within the transaction. It also has to allow only CIF and NOMBREFISCAL. I'll check the trigger condition against this order.

The records window needs the new state and readable labels. I'll expose `estadosRegistro()`, which returns Pendiente, Correcto, AceptadoConErrores, Incorrecto and Corregido. `textoEstadoRegistro` maps each one to translation 7350 plus its index, and falls back to the raw code for anything unknown. The combo box stores the code as item data, so filtering no longer depends on the index. A `destinatarioDeRegistro` helper returns the sale's CIF, plus NOMBREFISCAL or else NOMBRE. That lets a dialog prefill what the user is correcting. The translation files need entries 7350–7354 and 7372 in both languages.

The tests should cover these points. An invalid CIF is refused with the exact message and nothing changes. A valid CIF with spaces and lower case is stored upper-cased. The new record is marked as a correction and carries the new NIF and name, with the same number. The chain still verifies. A second correction of the same record throws. The CIF is locked again once the correction is pending or accepted. The UI test should check that every state shows translated text in both the list and the filter.